Video output size comes out wrong for common widths and aspects. For example, 1920 wide at 16:9 can give a height of 1078 instead of 1080, because the float aspect ratio makes the derived view height fall just short. Video dimensions should match the expected standard sizes and still be even for 4:2:0 encoding.

Right now deriveVideoGeometry calls deriveViewGeometry(false) and then masks view_height with ~1u so the height is even. view_height is probably the result of dividing view_width by the float view_aspect and truncating. 16/9 cannot be stored exactly as a float, so 1920 divided by it lands a hair under 1080. Truncation then gives 1079, and masking to even gives 1078. I will stop using view_height here. Instead I compute view_width / view_aspect in long double, add 0.5 to round to nearest, and only then clear the low bit.

Rounding matters when the exact value is close to an even number. So the order has to be round first, then make even. A huge width or a tiny aspect could overflow uint32_t on the cast, so I clamp to 4294967295 first. That also needs <algorithm> for std::min. The existing check that throws FatalError on an odd width or zero height still applies. A test should confirm that 1920 at 16:9 gives 1080 and that 1280 at 16:9 gives 720. It should also check that an aspect giving a height below 2 is still rejected.